Two edits running at once, such as two copies of the program, can each read a spirit list and each rewrite it. The second write silently drops what the first added or erased. Each read-modify-rewrite of a list should be serialized so that no edit is lost.

Today eraseSpirits and frmFight::permanentAdd read a list into a widget with readFightList. They append or remove entries and then rewrite the file. Nothing stops another process from doing the same between the read and the rewrite, so the later rewrite overwrites the earlier one. The atomic replacement elsewhere keeps a single write whole, but it does not protect a read-modify-write sequence. I'll hold a FileEditLock on the list's full path, taken through programPath, from just before the read until the function returns and the rewrite is done. I lock the path rather than the widget because the conflict is between processes.

The same pattern needs to go into goodGuyWins' summon addition, frmCreate's tier list and the restore of shipped lists, so that every writer of these files takes the same lock. A test should start two edits at once and check that both entries survive.